When a stream uses FlateDecode with a PNG predictor and the caller asks decode_stream for only the first N bytes, the result is wrong. It should be exactly the first N bytes of the fully decoded, predictor-undone data, the same as when no limit is given.

In apply_filters, the last filter in the chain decodes only up to the caller's ceiling, min(max_out, kMaxDecodedStreamSize). Earlier filters decode in full, because they pass on data that is still encoded. A PNG predictor (Predictor of 10 or more) is applied after the last filter's decompression, and it drops one tag byte from each row. So if decompression stops at N bytes, the predictor gets N bytes including tags and yields fewer than N real bytes, and the rows are misaligned. The fix is to treat the last step as limited only when its parms lack a PNG predictor, checked with size_param(*parms, "Predictor", 1) < 10. With a PNG predictor the step decodes up to kMaxDecodedStreamSize and the cut happens afterwards. I probably need to check that the truncation to max_out still happens after the predictor. I could compute rows times (columns + 1) precisely, but that also needs Colors and BitsPerComponent, so decoding in full is simpler and bounded.

The test uses Predictor 12 (PNG Up) with Columns 4 and three rows of 4 bytes, each row starting with a zero tag, compressed with zlib. It should check that the full decode is "abcdefghijkl" and that a limit of 9 gives "abcdefghi", a cut partway through a row.